FileAge returns a file's last write time as a packed DOS date-time, but nothing turns that value back into a TDateTime. Callers have to unpack the bit fields by hand to display or compare it. A Delphi-style conversion is wanted, and it should raise EConvertError on impossible values.

FileAge gives back a packed DOS value with the date in the high word and the time in the low word. Its header comment should also say that the value is local time. The date word holds the year offset from 1980 in bits 9 and up, the month in bits 5–8, and the day in bits 0–4. The time word holds the hour in bits 11 and up, the minute in bits 5–10, and the seconds halved in bits 0–4. I'll split the value through uint32_t, so that a negative int32_t shifts cleanly. Then I'll pass the fields to EncodeDate and EncodeTime. I won't write separate validation: those encoders probably already raise EConvertError on out-of-range parts, and reusing them keeps the error behaviour the same as elsewhere. I'll add a declaration and a short header comment next to DayOfWeek.

The test should build a known packed value, 2004-08-19 14:05:10 with 5 stored as 10 seconds, and compare it through DateTimeToStr. That pins the field order and the doubling of the seconds. Zero should throw EConvertError because its month is 0, which shows that invalid input is rejected instead of wrapping around.